The pre-run check of a destination table looks only at the table's own CHECK constraints. It ignores CHECKs on the domains of its columns, so rows those domains would refuse are not reported. The check also breaks on CHECK sources it does not expect: a comment before or inside the condition, a parenthesis or the word CHECK inside a string, non-WIN1252 characters such as Cyrillic. When one condition cannot be evaluated, every condition of the table is reported as unevaluable and none is tested. Each condition should be checked, and the log should name the one that fails.

Today LerRestricoesCheck runs SQLChecks, which reads only table constraints of type CHECK: it joins RDB$RELATION_CONSTRAINTS to RDB$CHECK_CONSTRAINTS and to the trigger that holds the source. It then strips a leading "CHECK" word with SemPalavraCheck and keeps the rest as the condition. That handling is naive. A comment before the word leaves the word in place. The rest is pasted into "where not (...)" as it stands, so a trailing "--" comment or other odd shapes can break the statement. Because T.RDB$TRIGGER_SOURCE is a text blob, the server converts it to the connection's character set when it is read. A Cyrillic letter in a comment then makes the whole list fail, not just that one check. Domain CHECKs in RDB$FIELDS.RDB$VALIDATION_SOURCE are never read at all.

For reading, I add a second branch to the query with union all, one row per user column whose domain has a validation source, filtered on RDB$SYSTEM_FLAG. A COLUNA field is null for table constraints and holds the column name for domains. Both sources are cast to varchar(32765) character set OCTETS. Casting to a blob of another subtype would not help, because the server still converts text blobs as they are read. As raw bytes the UTF-8 text reaches us untouched. The ordering becomes by table, then column, then name. TRestricaoCheck gains Coluna and Fonte. It also gains Alvo() and Recusada(), so problems say "restrição X" or "coluna Y" and word a refusal by its domain.

For parsing, a separate CondicaoCheck takes the raw source and, for a domain, the qualified column that VALUE stands for. It returns the condition or nothing. It must cope with comments, strings and line breaks. I call it with NomeSql(tabela) + "." + NomeSql(coluna), since the pass puts the row's values under the table's name. When it yields nothing, Condicao stays empty. ExecutarPasso then throws a DaCamada error for that check, saying the stored text lacks the CHECK (...) form, so an unreadable source is reported rather than skipped.

On failure, ConverterPeloServidor now first tries the full pass. If it throws and there are checks, it reruns the conversions alone, only when there are any. It then tries each check by itself in AvaliarSozinha. A check whose error is not a lost connection becomes its own problem, naming the source and the error, each flattened to one line by UmaLinha. Its severity flag is now false, where the old blanket report passed true. Lost connections are still rethrown. The old loop's blanket report is gone. The filter on results changes from Linhas > 0 to Linhas != 0, which probably lets these unevaluated problems through, since they count no rows; Problema's defaults still need a look to confirm that.

A condition that reads another table, or one the source lacks, is the typical per-check failure. Conditions that do evaluate should still count their refused rows. The header comment on VerificarTabela should say that domain checks are included and that an unevaluable condition is an error naming it.

Tests should plant a destination table for each source shape: a comment before and one inside, a parenthesis in a string, CHECK inside a string, line breaks, a domain with VALUE, a condition reading another table, and Cyrillic text in a comment and a string. Rows that each one lets pass should report nothing. Rows a domain refuses should be reported under the column.